A partial download is never resumed, yet its scratch files pile up. An earlier `.part` file is moved aside to `.part.1`, `.part.2` and so on and kept forever, and a cancelled download leaves its `.part` behind. I want these swept: after an archive is saved, and on cancel. Anything that is not clearly our own stays, such as links, files with other names, another user's files, or files another copy is writing.

Saving should also be trustworthy. A file cut short while it is written must be refused, not filled with zeros. "Saved" must survive a power cut, or the user must be told plainly that it may not. A verified hash must describe the bytes actually on the disk.

Today, opening a `PartFile` when a `.part` already exists moves the old file aside to the next free `.part.N`. The old `earlierPartIsKept` test pins exactly that: the earlier bytes end up in `.part.2` because `.part.1` was taken. Since the program never resumes, this only collects junk. Cancelling likewise leaves the `.part` on disk, and the window test expects "cancelled, 10.0 KiB" plus a note about the part. I want both gone. The `.part` and numbered leftovers should be swept once the archive is whole. Cancel should simply say "cancelled" and leave no `.part`.

Sweeping is only acceptable under the same rules that already guard the `.part` name itself. A symlink, a file with other hard links, another user's file, or a file someone holds an exclusive lock on must all be left alone. The name rule must be strict: `.part.` followed only by digits. So `.part.17` goes, but `.part.1b` stays. To test this without duplicating setup, I'm pulling the obstacle planting out of `refusesWhatStandsAtItsName` into a `plant` helper that works at any path. The "locked" obstacle can no longer be a second `PartFile`, because that only works at the `.part` name. It becomes a raw `open` plus `flock`, held in a list of descriptors that `cleanup` closes, and the read-end of the FIFO goes in the same list. The dangling link now points at a `.missing` name, so `victim()` itself stays absent, and the check becomes `startsWith`.

Cancel needs the same care. The `discard` path should unlink the `.part` only if it is still the file we created, compared by device and inode. If someone removed it and put their own file there, that file survives. The test plants an "own" file after removing ours and expects its bytes to remain. It also checks that the archive still reads "kept", which is probably what `init` leaves there.

Truncation is a quieter problem. If another party truncates the `.part` mid-write and we keep writing at our own offset, the file reaches the expected size with zeros at its start, and the size check passes. Opening with `O_APPEND` makes every write land at the current end. A truncated file then comes out short, and commit refuses it with "changed while it was being written". The test truncates, writes another 1024 bytes, and expects that refusal. I also make `commitRefused` write more after each tampering, since that is the realistic sequence. The descriptor also opens read-write, so the hash can be computed by reading the file back. The test changes one byte through another handle before `finish` and expects the SHA-256 of "arshive", not "archive".

Durability is best checked from outside. The rename only lasts once the folder is synced, so the sequence must be: `fdatasync` on the `.part`, `renameat` in the folder, then `fsync` of the folder, which means keeping a folder descriptor open. The test runs the saving helper program under `strace`. It traces only the sync and rename calls and matches that exact order with nothing else. It skips if `strace` cannot trace, and disables ASAN leak checks, which cannot run under `strace`. A second row injects EIO into `fsync`. The outcome must then be an honest failure: "the new archive is in place, but the system could not confirm that it is on the disk (Input/output error)". In both rows the archive holds the 300000 pattern bytes.

Elsewhere, the window tests change to the shorter cancel message and to no `.part` after closing the window.